When a user moves a file into another folder and edits it there, and a colleague deletes the file just before the move reaches the server, the server refuses the move and keeps the edit as a conflicted copy where the item was. That copy is left in the folder the user took the file out of. The user's edited bytes should instead end up beside the file, in the folder where the user put it, both locally and on the server, and nothing should be left behind in the old folder.

The record of a conflicted upload holds the path, the item it was meant for, the sha256 of the bytes sent and the server's copy. Its handling renames the copy to the conflicted-copy name beside the file, but it keeps the server's parent folder. Usually that is right, because the copy sits beside the file on the server. When the server refused a move because the item was deleted, though, its copy lands in the folder the user left. Nothing in the record tells that case apart, so I add a `moved_from_deleted` flag, defaulting to false, and update the doc comment on how the copy is handled.

The drain loop probably sets the flag by matching the record's path against the report's deleted places. The rename step then picks the live item at the path's parent folder. It falls back to the copy's own parent when there is no slash or no live item there. It still skips the server call when both name and folder already match. A test should move a file, edit it while the move waits, and have a colleague delete the file. It should then check that each version exists once and that the From folder is empty.